Exit statuses are plain integers throughout. Some places use named constants for "all correct", "incorrect", "trouble" and "report lost", but tests elsewhere compare against bare 0, 1 and 2. Nothing stops any int from passing as a status, or a count from ending up where a status belongs. I want the command's outcome to be its own kind of value. Only the known outcomes should be able to reach the report or a test's comparison, and every test should state which outcome it expects by name. That keeps the documented exit codes from drifting as commands are added.

Today the outcome of a command is an int. The runners pass kAllCorrect, kIncorrect or kTrouble to report.worsen and report.fail. The detect runner keeps a Found record whose status field is an int defaulting to kTrouble. The test harness hands back an Output whose status is an int. Because of that, the exchange tests can write EXPECT_EQ(run.status, 0) or compare against 2 and still compile. The detect tests do the same with the constants, and the BadInput rows carry an int status beside their reason text. The constants and the literals agree only because someone kept them in step by hand.

The cause is that an int carries no meaning. A literal 1 in a test reads the same as a frame count. A typo such as 3 would compile and simply fail at run time, or, worse, match some unrelated code. I want a scoped enumeration, ExitStatus, with AllCorrect, Incorrect, Trouble and ReportLost. I prefer it to keeping the k-constants as typed constants of an unscoped enum or a typedef, because those still convert silently to int and would let the bare-number comparisons keep compiling. With an enum class, EXPECT_EQ(run.status, 0) stops compiling. That is exactly the pressure that makes every call site name its outcome.

Report.worsen probably keeps the worst status seen by comparing values. Relational operators work between values of the same scoped enum, so this should still hold if the enumerators keep their present numeric order. I need to check that worsen does not rely on int arithmetic or mix in a plain int. The process's actual exit code still has to be an int in the end. That conversion should happen once, where the program returns, and I need to look at where that is. The test harness goes the other way: it reads a child's exit code and must turn it into an ExitStatus. A code outside the four known ones, such as one from a crash, needs some thought there.

Some places need an explicit cast afterwards. The named-pipe test builds its answer string with std::to_string(run.status), and that now needs static_cast<int>. Long ternaries in runLint, detectOne and runVerify get longer with the qualified names. Some calls, such as the export refusal in runExport, must be rewrapped to stay within the line width. I also want gtest failure messages to stay readable when two statuses differ, so I should check how it prints a scoped enum.

Everything that produces or checks a status has to move together: the lint, detect, verify, export, import and diff runners; the Found struct and its default of Trouble; the Output struct in the test support; the BadInput field type; and every test comparison. That covers both the named-constant ones in the detect tests and the literal 0, 1 and 2 in the exchange tests. Each literal has to map to the right name: 0 to AllCorrect, 1 to Incorrect, 2 to Trouble. ReportLost keeps its use in the test where the report cannot be printed.

The behaviour under test does not change, so the existing tests are the check, now written with named outcomes. The BadInput table should pin each bad recording to Trouble or Incorrect by name. The exchange tests should pin the round trip, the refused import and the existing-output refusal to AllCorrect, Incorrect and Trouble. Since bare numbers no longer compile, the compiler enforces the rest.